When an editor stops reading our output, the server is meant to keep unwritten answers in memory only up to a bound. That works when input trickles in, because reading pauses. It fails when the editor sends a large burst of requests in one write before it stops reading. Those requests are already read and queued, and they keep starting, so their large answers pile up with no limit. Past the bound, no waiting message should start until writing catches up. Cancellations must still take effect in the meantime, and nothing may be lost or reordered.

Today the bound on unwritten output acts only on the reader. While more than the bound waits unwritten, no more input is read. The scheduler knows nothing of this. `Scheduler::start_ready` keeps moving entries from `queue_` into running handlers as long as `running_` is under `IN_FLIGHT_LIMIT`. That is harmless when input arrives a little at a time, as in the current test with a chunk size of 16. It breaks down when the editor writes many requests at once. The reader takes them all in, up to `QUEUE_CAPACITY` wait in the queue, and every one of them still runs and adds its answer. The memory held then depends on queue capacity times answer size, not on the bound. The new benchmark group is meant to show this: 300 completions written at once and left unread, with a peak goal of 256 MiB.

The fix I want is to let the writer's state hold the scheduler. I'll add `Scheduler::hold(bool)`, which sets `held_`. `start_ready` checks `held_` before starting anything, and releasing the hold calls `start_ready` again so the queue drains. I'd rather not shrink the queue or make handlers wait on the writer. A smaller queue still lets queued work run past the bound. A handler that waits on the writer keeps its answer alive in memory anyway. Holding at the start keeps the request as a small parsed message instead of a large answer. The service still needs a look where it tracks unwritten bytes. It has to call `hold(true)` when the reader pauses and `hold(false)` when output drops back under the bound. The header comment must say that both reading and starting are held.

Cancellation has to stay outside the hold. `$/cancelRequest` is acted on when it is read, ahead of the queue. So even while held, a cancelled request still waiting is answered -32800 at once and never starts. A running one is abandoned at its next wait. In the burst case the cancellation comes after the burst, so it must still be read. The reader is paused, though, so I need to check that it resumes in time. In the test the cancellation only has to be processed before request 80 starts, and the -32800 answer has to be found among the outputs.

There is an edge I need to bound exactly. Handlers that are already running when the bound is passed still finish and add their answers. One answer is also sitting with the writer. So the number handled lies between 1 plus the 64 that pass the bound, and that plus `IN_FLIGHT_LIMIT - 1`. A notification queued behind the requests must not run while held, and it must run once writing resumes.

The test becomes a loop over two shapes: all 80 requests in one write, and batches of 10 trickled in 16-byte chunks. Each request's query carries its number, so the order in which handlers run can be checked. A didOpen follows the last request. After settling, I check the handled count against both limits and that nothing has opened yet. In the trickle case I also check that `unread()` on the fake transport is positive, meaning input really stopped. The transport needs that accessor.

Next I cancel request 80, settle, and check that the count is still within the upper limit. I release writing and check for exactly 80 answers. Handlers must have run for 1 through 79 in order, and the successful answers must carry those ids in order. The one error must be -32800 "Canceled" for id 80. Last, the didOpen must have landed.